The shared-memory script used by end-to-end tests only lets a test set which processes own the fake endpoint's sessions and what their meters read. Tests also need to script more of the endpoint: mute states, per-session and endpoint faults, system-sounds sessions, and the device name and id. They need more than eight sessions. Afterwards they need to learn what the program did to the sessions before it exited and whether it released every reference. Without this, the built program's mute behaviour, its read-only paths and its failure handling cannot be tested end to end.

Today FakeScript holds a session count, process ids and peaks, sized by kFakeScriptMaxSessions at 8. The fake server maps it read-only to shape the sessions on each enumerator. I am adding per-session arrays for muted, faults and systemSounds, plus endpointFaults and fixed-size deviceName and deviceId buffers. I keep the rule that an all-zero field means the plain endpoint, so tests that never touch the new fields still see an unnamed device with no faults and nothing muted. The limit goes to 16 so tests can have more sessions.

The program's ending also has to come back to the test. I am adding output fields that the server fills as the program ends: setMuteCalls per session, a total otherSetterCalls, the final mute states, and an unbalanced text of 256 wide characters. A tri-state endedBalanced, through the new FakeEnding enum, separates "never ended" from "balanced" and "still holding". That way a test whose server never reported cannot be mistaken for a clean run. The server now has to map the view writable, and it should follow the script when the object is created as well as on each tick. Tests should check that the defaults change nothing and that the reports are filled in at exit.